When a message send fails after the request has already reached the gateway (a timeout after writing, an invalid answer, or the connection closed with no reply), the report still says the message "was not sent". The gateway may in fact have taken it, so users could resend and produce duplicates. Failures where the request went out should say the message "may not have been sent". A connection that the gateway closes without any answer should get its own reason line.

Today HTTPManager::SendRequest records only lastOutcome_ and a failure description. Nothing says whether the request was actually written before things went wrong, so a caller has no way to tell "never left" apart from "left, but no acceptance came back". The exchange layer is starting to report this through HttpReply's requestSent, which WinINet's status callback sets once it begins sending. The manager has to keep that. I'll reset a requestSent_ member at the start of each SendRequest, so an early failure such as a bad setting counts as not sent. After the exchange I'll set it from answer.requestSent, and also treat kAnswered as sent, because a non-200 status means the gateway did receive the request. A RequestMayHaveArrived accessor in the header exposes it so the message can choose between "was not sent" and "may not have been sent".

DescribeExchangeFailure also needs a case for the new kNoAnswer outcome: "closed the connection without answering." The parameterized test should cover each outcome, and a timeout with requestSent both true and false. It should check the uncertain flag and the exact report line, with a 500 status counting as possibly sent.